Naming a dataset's database "memory" or "Memory" instead of "MEMORY" does not fully work today. The dataset marks itself in-memory, but the session and engine still treat the name as a disk database and look for a file. Any case of the in-memory name should select the in-memory database everywhere.

Right now `TQDXDataSet::SetDatabaseName` runs the name through the local `IsMemoryName`, which ignores case, and sets `inMemory_`. It then stores the name exactly as typed. Further down, the session's `IsMemoryDatabase` compares `DatabaseName` against `kMemoryDatabaseName` with plain equality. So "memory" passes one check and fails the next, and the engine probably goes looking for a file. I could make every comparison case-insensitive, but any place I miss would still disagree. I'd rather store the one canonical spelling, "MEMORY", whenever the name matches. Then even comparisons I never touch see the same string.

The case-insensitive check moves into a shared `SameDatabaseName` in the session header. It folds only ASCII a–z, not locale-dependent `std::toupper`, and replaces `IsMemoryName`. `TQDXDatabase::SetDatabaseName` has to normalize the same way before `CheckDatabaseName` runs. `IsMemoryDatabase` and `IsTemporaryDatabase` should use the helper too, so "temp" is not left inconsistent.

The test should loop over "memory", "Memory" and "mEmOrY". For each it should check `InMemory()`, check that `DatabaseName()` reads "MEMORY", and then create, open, append, post and delete a table to prove no file lookup gets in the way.